The TForm1 class header says which source files hold each part of the main window, but the street finder has no file of its own listed. Its code should sit in a separate file, and the header comments should say where, so maintainers can find it quickly.

The class comment on TForm1 names three implementation files: TForm1.cpp for the shell and map view, TForm1Directory.cpp for the phone directory, and TForm1Extras.cpp for the About window and banners. The street finder members, createStreetFinder, eventFilter and Edit1Change, fall under a plain "Street finder" section marker. They probably still live in TForm1.cpp next to the shell and map code. I plan to move them into their own file, TForm1Streets.cpp, in the same way the directory and extras parts were split out, rather than leave them in the main file.

The header needs two comment updates. The class overview should list TForm1Streets.cpp with its role. The street finder section marker should name the file, as I expect the directory section does. The declarations stay as they are. eventFilter is an override on the whole widget, so I need to check whether it also handles events for controls outside the street finder before I put it in the streets file. The build file also needs the new source added. A clean build with no duplicate or missing symbols is the check.